The rule for which boom is the "other" boom of the feeder's two is written out separately in the cut-list/table code and in the drawing code. Both places should get it from one shared definition, next to where the boom type is declared. Then the cut table, the CSV export and the top-view drawing cannot drift apart on which half goes where.

Right now this file defines a file-local `other(Boom)` that maps A to B and B to A. `cutTable` uses it to build the "A/B" cell, and `cutListCsv` uses it for the second boom column. The drawing code defines an identical `other` of its own and uses it in `drawTopView` to pick the boom for the down half. Both copies are correct today. The problem is the duplication: the header already owns `enum class Boom` and the comment about halves swapping booms between elements. If that header also had a helper, nobody would have to write a private one again.

I'll put an inline `otherBoom` right after the enum and drop both local copies. I'm not keeping the bare name `other`, because a free function that generic in a shared header could collide with or shadow other names, and `otherBoom` says what it is. I considered the alternatives of leaving the two copies, or keeping `other` file-local and forwarding it to the new helper. Neither removes the drift risk. The behaviour should be unchanged. A test should check that `otherBoom` flips A↔B and that the cut table and CSV boom columns still read as before. Any other callers of a local `other` probably need a look too.